After an online update, the temporary databases the host leaves in the installation's DATA folder are cleaned up, but that only counts if their journal files (the "-wal" and "-shm" companions) go with them. Stray journals beside a missing or new database are confusing at best. The end-to-end update tests should show that a verified package clears a temporary database together with its journal files. They should also show that a refused package leaves all of those files alone, since nothing may change unless the package is accepted.

The cleanup step of the update tool deletes temporary databases such as DATA/TEMPOR3.MDB. Its unit test is being widened so that journal files next to a temporary database, and next to a numbered Zy17.MDB, are covered too. That test works on a bare folder. Nothing yet checks the whole path through OnlineUpdate, where a package is verified, unpacked and run, and the host is restarted. That path should show the cleanup happens, that it takes the journals, and that it happens only after the package has been accepted.

In the OnlineUpdate fixture I want a small helper, temporaryDatabase(), that creates the DATA folder and writes TEMPOR2.MDB plus its "-wal" and "-shm" files. A second helper, temporaryDatabaseFiles(), lists the plain files in that folder. I use a different number from the unit test's TEMPOR3 so the end-to-end case does not lean on one exact name. The content "alt" does not matter. These are not real SQLite files, and the cleanup should delete by name, not open them.

In ASignedPackageInstallsRunsAndRestartsTheHost the DATA folder should be empty after a successful update. The other expectations stay as they are: years, host restart and the installed list. The installed() check probably looks only at the top level, so the DATA folder should not affect it, though I still need to confirm that. In RefusedPackagesChangeNothing I create the files once, before the loop. After every refused package all three must still be there. That pins the order: no cleanup runs before verification, and a refusal does not run it by mistake. If the cleanup turns out to run before the signature check, or to skip the journals, this test exposes it, and then the update code needs a look too.